When an interrupt arrives after the new object file is already in place, the dependency file (--depfile) can still be abandoned because its write gives way to that interrupt. The run should count as a success from the moment the output is replaced. The dependency file should then be written, or fail for its own reasons, and interrupts should stay held until the process ends.

Right now beginFinalStep always blocks interrupts and saves the current mask into maskBeforeFinalStep. endFinalStep(true) keeps them blocked, but only by returning early. The dependency file's write then goes through beginFinalStep again. That second call overwrites the saved mask with the already-blocked one, so the mask we should return to is lost. It also checks interruptPending, which is still true, so the rename of the dependency file is skipped. In that skipped case *refused is computed from whatever errno happens to be, not from a rename. On top of that, endFinalStep(false) after that skip would try to restore a mask that is really the blocked one.

I'll add an outputCommitted flag that is set once endFinalStep sees a replaced output, and I'll keep it for the rest of the process. A new finalStepInterrupted check reports an interrupt only while nothing is committed, and platformInterruptPending and the rename path switch to it. beginFinalStep returns early when the step is already active, so the first saved mask survives. The rename path must only compute *refused when a rename was actually attempted. Preparing the dependency file before the output save probably keeps the work left after the commit small.

Tests should pin three things. First, an interrupt delivered during the output's final step, when that step succeeds, still yields a written dependency file. Second, an interrupt before the output rename leaves both files untouched and ends the run. Third, a genuine failure of the dependency file is still reported.